The command-line download takes one instrument at a time. Anyone with a fleet of loggers on several serial ports has to run one download after another, and the total time is the sum of all of them. I want download to accept --port more than once. Each instrument should then download at the same time as the others, into its own file in a folder given with -o. The file should be named after the instrument and written as soon as that instrument finishes. Each instrument should get one summary line on stderr, starting with its port. If one instrument fails, the others are still saved, and the exit code still shows the failure.

Today ParseOptions keeps only the last --port, because each occurrence overwrites Options.Port. Download then opens a single link through TPortResolver::Resolve and blocks until that exchange ends. Resolve puts a device that has no COM number of its own into a private temporary folder, always under the name COM255. That fixed number means two such devices could never be linked at the same time. So running several instruments needs three things: parsing that collects every --port, a resolver that hands out distinct numbers, and a way to run the exchanges side by side.

The exchange is a blocking call, ops.ReadLoggerMemory. I could try to turn it into an event-driven pump for several links, but that means rewriting the device code. It is simpler to give each port its own QThread that runs the same blocking sequence as the single download: connect, check the clock line, read, disconnect, save. Each thread owns its TSerialConnection, TTarvo and host, so nothing is shared except the output. The console helpers keep the last message and the detail callback in globals. Those have to become thread_local, stderr writes have to go under a lock, and each thread needs a per-thread message prefix set to its port. Otherwise one thread's LastConsoleMessage would leak into another thread's failure line. The progress display is left out for several ports, since progress lines from several threads would mix. A quiet host still honours gInterrupted, so Ctrl+C and SIGTERM cancel every download.

In the resolver I split Resolve into Known and Link. Known finds the COM number of a COM name, or of a device that already has a matching entry, and returns the canonical target otherwise. Link makes a symlink in the private folder, counting down from COM255. ResolveAll deals with a mix of ports. If any port needs the folder, every port gets an entry there, because the device code presumably looks every COM name up in a single location. The same port given twice, compared by canonical path, is a usage error. Link also has to reject an empty target.

The file names come from the instrument: the device ID with unsafe characters replaced, then the serial, then the start time to the second. Two identical simulators or instruments can start in the same second, so a locked book of names already taken adds "_2", "_3" and so on, and also skips names that already exist on disk. The rules for judging a finished download (the lost-values check, the count mismatch, the cancelled or failed wording) must be exactly the same for one port and for several. I move them into a DownloadFailure function that returns a message, and the single-port path calls it too.

Edge cases. With several ports, -o must be an existing folder, and a usage error is reported before any port is opened. Commands other than download should still refuse more than one --port, which is why ParseOptions takes a "Several" flag that defaults to false. An instrument without logger memory, or one where nothing was written, gives its own failed line while the rest continue. The exit code is 0 only if every outcome is Ok, and 1 otherwise. The help text needs the new usage line and a paragraph describing this mode.

The test should start several paced simulators, including two with the same device and serial. It should check exit code 0, an empty stdout, four files matching the name pattern, which allows a "_2", and exactly one summary line per port that names a readable file with the right serial and counts. It should also check that the combined run takes clearly less time than running them one after another, for example less than twice the time of the largest download alone.